The Week View command in the main window's menu only reports that its window is not part of this version yet, though a week view window now exists. Choosing it should open the week view. If the week view is already open, it should only be brought forward, with no second copy and no fresh build of its contents.

Right now CreateMenus sends mnuWeek_View through NotYet, together with mnuList_People, mnuFile_Show2Do, mnuFile_Import and mnuFile_Export_Data. Its trigger therefore only brings up the not-yet notice. The week view form already exists in records, so I take mnuWeek_View out of that loop and connect its triggered signal to a new slot, mnuWeek_View_Click. The slot goes into the public slots of frmVelmora's header, next to the other menu handlers. It only calls ShowWeekView, the way mnuFile_Settings_Click hands off to OpenSettingsPanel. I keep the open-or-raise decision inside ShowWeekView rather than in the menu handler. Any other caller then gets the same rule, and ShowWeekView probably uses Module1.WeekViewOpen to decide. I include frmweekview.h here.

The other menus stay in NotYet. On shutdown, Form_Unload needs a matching UnloadWeekView call when Module1.WeekViewOpen is set, so the week view window does not outlive the main window. A test should check two things: a first trigger opens the week view, and a second trigger while it is open leaves one window that is raised, not rebuilt.